When the desktop's colour picker gives no colour, the message the user sees is written for developers. It starts with the D-Bus interface name and then gives a raw detail such as "回应 2", "没有会话总线", or a bus error text of any length. The message should first say in plain words what went wrong. It should tell apart a missing session bus, an unusable service, a pick that finished without a colour, and a failed or aborted pick. It should still say the colour is kept. The technical service name should move to the end, for whoever checks the desktop's setup.

Today `failure` puts every reason into a single template that leads with "桌面取色服务（org.freedesktop.portal.Screenshot）" and ends with "颜色保持不变". It is called in three places. The first is `pickColor`, when the connection is not connected. The second is the pending-reply handler, which passes `reply.error().message()` straight through. The third is `onResponse`, which reports "回应 %1" with the numeric response code. That last case covers two different outcomes. One is a success response whose results have no usable colour. The other is any non-success code, when the portal failed or the pick was aborted. A user cannot read either from a number.

I will turn `failure` around so that it takes a full plain sentence. It then appends "颜色保持不变。" and puts the portal name on a second line in brackets. Each call site writes its own sentence. In `onResponse` I split on `response == kSuccess`. A color that is absent after success becomes "finished without a colour". Anything else becomes "failed or was aborted by the desktop". I word that second case loosely on purpose, because a cancelled pick and a portal error can't be told apart from the code without guessing. The bus error text still carries useful information, so I keep it inside brackets. I cap it with `left()` at a named constant of 200 characters, so a long error can't flood the dialog. I keep the interface name in the message rather than dropping it. Someone debugging the desktop still needs it.

The existing test only checks that the message contains the interface name. It should now compare the whole string for the failing-response case. That pins down the sentence, the appended "颜色保持不变。", the newline and the bracketed service line. The test for no portal on the bus probably needs a look too, since its expected reason text changes.